Four settings pages (the OSD page, the reboot page, the configuration import/export page and the stream settings page) each need to look slightly different per product edition. The differences are label colour, group title colour, style-sheet object names, an accent date slider, hidden table columns, reboot-page column widths, and whether the stream page offers the mobile stream. Today this knowledge is not kept with the other per-edition page rules, so it is hard to check or test. Each page should get its edition's look from one pure, thread-safe place that answers the same way every time, next to the existing filter rules.

The `PageEditions` namespace already answers edition questions for pages: which devices the protocol filter cannot reach, and which table column a filter choice maps to through `filterColumn`. The tests show the batch pages' rows coming back as one shared object, the same address from any thread. The four single pages do not have that yet. Their edition-dependent looks probably sit as edition checks inside each page. That is what I want to gather here so the pages only apply a result. The reboot page is also turning into a `BatchPage` with an `applyLooks` step, which is where one of these answers will be used.

I will describe a page's look as one value, `PageLooks`. It holds a label variant string, a group-titles flag, object names for the group box, combo box and line edit, an accent-slider flag, hidden columns, and ordered column widths where a later entry for a column overrides an earlier one. That override rule lets the reboot page start from a common width list (column 2 at 100 among others) and let editions 34 and 53 append 2→540 and 11→80 without editing the base. Edition 60 appends 5→220.

Each page gets a table of rules. A rule pairs an `EditionSet` with a captureless lambda that edits the looks. `buildLooks` applies a shared label-colour table first, then the page's own table, in order. The label colours are the same on every page: 54 light, 57 black, 58 red, 59 orange. Keeping them in one table avoids copying them four times. I prefer this to a switch in each function because it matches the row style the batch pages already use, and the edition sets read directly against the tests. The page-specific rows are: 54 sets `FilterEdit`, plus `GroupInfo` on OSD and `FilterCombo` on import/export and stream. 57 hides column 2 on OSD, reboot and import/export, and turns on the accent slider on OSD. 57, 58 and 59 get group titles on OSD.

Callers get a reference, so the built value must live somewhere stable. `cachedLooks` keys a map on (page number, edition) behind a `QMutex`. It builds on first request and holds each value in a `unique_ptr`, so the reference stays valid while other entries are added. Editions with no rules get the defaults, or the common widths on the reboot page. Any edition number works, and each costs one small entry.

Whether the stream page offers the mobile stream is a plain yes/no question, answered by `offersMobileStream` for 43, 44 and 56. This is deliberately separate from the profile's web-interface-only flag: 56 offers the mobile stream but is not web-only, while 43 and 44 are both.

Beyond this file, the header declares the struct and accessors and includes QString, QVector and QPair. The pages must call these accessors instead of their own checks, and the style sheet needs a `labels` variant rule for each colour on both the import/export and stream frames. The tests should pin down a table of editions per page: label variant, names, hidden columns, group titles, accent slider, and the exact reboot widths after the common ones. They should also check that the stream page never hides columns, check the mobile-stream answer against the web-only flag, and check that every label variant used has a matching style-sheet rule on both pages.